Host resolution, including turning an interface-name scope like "fe80::1%eth0" into an index, exists only inside the CLI's address parsing. The client cannot reuse it, and tests cannot check it directly. Make host lookup reusable and testable on its own. It should still report whether the interface or the host name was not found, and say which name failed.

Right now resolve_address in the CLI does everything itself. It splits off the port, rewrites a non-numeric %scope through if_nametoindex, tries ServiceAddress::parse on the result, and falls back to getaddrinfo. It keeps only IPv4 and IPv6 results and drops duplicates. It then builds its error strings right there: "no network interface named" or "cannot resolve host … : gai_strerror". I want that logic in a client-level resolve_host that returns either a list of addresses or a structured failure. The failure carries a kind (UnknownInterface or NotFound), the name that failed and a reason. The CLI then keeps its current wording by switching on the kind, and the platform includes leave the CLI file.

I prefer returning a kind over a preformatted string. Callers and tests then don't have to match on text, and the CLI can keep its bad(text, …) form for the interface case. There is an edge case in the reported name. For a missing interface it should be just the scope ("tqnosuch0"), not the whole host. For lookup failures it should be the host, and reason must not be empty, including when there are no usable addresses. The test pins both cases: a made-up interface suffix, and "nosuch.invalid", which never resolves under RFC 6761.